When a hint's first voice is chained to a second and the player changes tab (or the guide takes over) while the first is playing, the second voice still starts afterwards. A tab change should silence the whole chain; clicking the playing speaker should keep its current behaviour.

Today `_StopVoice` only calls `m_Voice.Stop()`. The click handler in `_UpdateSpeakers` also calls `_StopVoice` when the clicked row is already playing, so both paths do the same thing. `m_VoiceName` is left set, and the per-frame chaining probably reads it when the current voice ends, then goes on to the second voice. So a tab change ends the first voice but the chain carries on into the second. I want `_StopVoice` to mean a full silence: stop the voice and clear `m_VoiceName`, so nothing follows. The speaker click keeps today's behaviour, where a chained first voice goes on to its second, so it calls `m_Voice.Stop()` directly instead of `_StopVoice`. I still need to check that every other caller of `_StopVoice`, such as tab changes and the guide, should cancel the chain.

For the test, I extend the existing chaining test. Clicking row 0 once stops the second voice, and clicking again starts `hint_voice\pa_0036.ogg`. I assert that before going on. Then `SelectTab(0)` and one `d.Frame()` must leave the voice not playing. The extra frame matters because the chain would only restart on a frame update.